The writer thread copies every video frame into the chunk writer's memory before the chunk goes to disk. ProRes frames are copied twice: first into a staging vector padded with zeros up to the fixed sample size, then again into the chunk buffer. Frames that arrive from the capture queue already sit in their own buffers. Those buffers should be written to the file as they are and then returned to the queue for reuse. This removes the per-frame copies and the padding allocation, and the bytes written to the file must not change.

Today WriteVideoFrame takes a raw pointer and size and chooses a sample buffer. For IMX it wraps the frame in KLV framing into m_staging. For ProRes it copies the frame into m_staging and pads it with zeros to m_videoSampleSize, unless the frame is larger, in which case it traces and writes the frame at its own size. Every other frame goes as it is. All three paths end in AddVideoSample, which copies the bytes into the video CChunkBuffer. So a ProRes frame is copied twice per write, and every frame is copied at least once, even though the caller already holds the frame in a CFCPSample from the queue.

The cost comes from the chunk writer taking only borrowed bytes. It has no way to keep the caller's buffer alive until Flush. I want the writer thread to hand over ownership instead. I'll change WriteVideoFrame to take a pointer to the owning std::unique_ptr<CFCPSample>. When pFrame is that sample's data and size matches the sample's size, I move the sample into the chunk writer through AddVideoFrame with the target sample size. The chunk writer then adds the zero padding itself when it writes, so no staging copy is needed. That match check matters. The comment I'm adding says only a compressed MPEG-4 frame lies elsewhere, so in that case pFrame does not point into the owned sample. Such a frame still goes through AddVideoSample and is copied. IMX keeps its staging path, because KLV framing changes the bytes and not just their length. An empty owner pointer also falls back to copying.

I could have grown the chunk buffer to hold references alone. But the frame has to be both kept alive and eventually recycled, and only the queue knows how to reuse it. So the chunk writer accepts a release callback. In StartMovie, right after the writer is created, I install a lambda that passes each released frame to m_pQueues->RecycleVideo. Without a callback the frames are simply freed. The lambda captures this, so the chunk writer must not outlive the thread object. It is a member, which probably covers that, but it is worth a look during teardown.

On the chunk writer side the video part becomes a list of pieces: bytes in its buffer, a held frame's bytes, or zeros. Flush then issues one gathered write. Held frames are released after the write, whether it succeeded or failed, so the queue never loses spares on an error. SetVideo reserves room for the piece, held-frame and write-piece vectors up front, so adding a sample never allocates. The old Padded method, which grew the buffer to the alignment, goes away, since alignment padding is now just another zero piece. The MPEG-2 parse for long-GOP frames has to read the frame's data length, not the padded sample size, so BeginVideoSample takes both.

Edge cases to keep: an oversized ProRes frame keeps its own size, with the same trace as before. The -1 return for a long-GOP frame without a picture header must still be reached and traced. When AddVideoFrame refuses a frame, the sample has already been moved, so the writer must release or free it rather than leak it. I also need to check that callers now pass the owner, and that after a move they do not try to recycle the sample themselves.

A test should drive a MediaChunkWriter against a real temporary movie file. It should add frames in place with a sample size larger than each frame, flush, and check three things. Frames come back through the release function in order, and only after their chunk is written. They also come back when the write fails. And the file holds each frame followed by zeros up to the sample size, with the video part padded with zeros to the alignment.